Two sparse-source sampler tests each build their reference image with their own near-identical copy of the same code. That code maps the source corners, clips the box to the target, samples every row whole and blends it. The copies hard-code the source size and target bounds as literal numbers, and they already differ in small ways. One honours a target top offset, one honours a master alpha, and only one sets oversampling. I want a single shared reference that takes its sizes from the bitmaps, so both tests check against exactly the same rule and cannot drift apart.

Right now SparseInkRendersAsWholeRows and InkBoundsGiveTheSamePixels each build a second TdtpMapSampler and point it at the test's source, the expected bitmap and the transform. Each then maps the four source corners, takes their min/max box and clips it to the target, and blends a whole span per row into want. The first test uses corners {61, 47} with limits 159 and 129, plus a master-alpha branch between MergeReg and MergeRegEx. The second uses corners {44, 33} with limits 119 and c.targetTop + 59, offsets rows by targetTop and always uses MergeReg. The literals repeat what the bitmaps already know: the source dimensions and the target's last column and row.

I'll move this into one free helper above SamplerRig. It takes the source bitmap, the transform, the want bitmap, the picture row of the target's first row, the oversampling and the master alpha. The corners come from src.Width() and src.Height() as floats. The clip uses want.Width() - 1 and targetTop + want.Height() - 1, and y0 is clamped to targetTop rather than 0. With a 160×130 target and targetTop 0, that reproduces 159 and 129 exactly. With a 120×60 target it reproduces 119 and targetTop + 59, assuming the rigs really are those sizes. The comparison loops over 130 and 60 rows suggest they are, but I'll confirm it. Writing through want.ScanLine(y - targetTop) also covers the first test, since its offset is zero.

SetSource and SetTransform take non-const pointers, but the helper only reads from the source and the transform. So I'll accept them as const references and const_cast at the call. That keeps the call sites honest about what the helper changes, which is only want. The alternative of passing the whole SamplerRig is tempting. But the helper needs no more than these pieces, and a plain signature also fits a future test that doesn't use the rig.

The subtle difference between the copies is oversampling. The second test never called SetOversampling on its reference sampler, so it ran at the sampler's default. In the helper, oversampling becomes an explicit argument, and I'll pass 2 there. That only preserves the old reference if the default is 2. I'll check the constructor before relying on it. If the default differs, I'll pass whatever it is, because the aim is an unchanged reference and not a stricter one. Master alpha 255 keeps that test on the MergeReg path it always used.

Edge cases stay as they were. The x1 >= x0 guard in the loop condition still skips everything when the mapped box lies wholly left or right of the target. The targetTop clamp keeps rows above the target's band from being written at a negative scanline. The std::min/std::max<double> calls over the transformed points are unchanged. The rounding stays floor for the low edges and ceil for the high ones. std::floor, std::ceil and the merge functions are already used by the file, so no new includes should be needed, but I'll check that the helper sits after the declarations it relies on.

Nothing outside this test file should need to change. The test bodies keep their per-pixel ASSERT_EQ comparisons of s.dst against want over the full target, so those remain the real check. The thing to confirm is that both tests still pass for every oversampling, master-alpha, ink-bounds and targetTop case they already loop over. That would show the shared reference reproduces both old ones exactly. A mismatch in only the ink-bounds cases would point straight at the oversampling default.